The classifier only codes one business description at a time: a user types text into the business search box and reads suggestions. Survey staff who hold a whole CSV of responses have no way to code it from the main window. They want a button next to the business search box that codes every record in a chosen file at once. The button must follow that box in the tab order, come before the tree, and carry an accessible name ("ファイルを一括符号化") so screen-reader users can find and use it like the other controls.

The main window's tests fix the focusable controls and their order. The order is the bottom bar (Button1, Edit1, Edit2, ComboBox1), then the business search box BusinessEdit, then TreeView1, then RichEdit1. namesFocusableControls expects exactly 7 focusable controls, with ListView1 taking TreeView1's place when hits are showing. The bulk file coding work (reading a survey file, then coding each record with the suggester) is a separate piece with its own tests. The main window still needs a way to start it. That entry point belongs with the business search box, because both act on business descriptions.

I'm adding a QPushButton to the business search component, exposed through a codeFileButton() accessor, and giving it the object name CodeFileButton so tests can find it the same way they find BusinessEdit. I could have used a menu action, but the window seems built around focusable controls in a fixed tab chain, and a menu item would not show up in that chain. A button keeps the feature reachable by keyboard and keeps it consistent with the other controls. Its accessible name should be "ファイルを一括符号化" and its role QAccessible::Button, because namesFocusableControls checks every control for a non-empty announced name.

The button has to sit directly after BusinessEdit in the focus chain and before TreeView1. Two tests pin this down. In startsUp, tabbing from Button1 must land on the button after BusinessEdit. In keepsCoveredTreeOutOfFocus, the order after clicking Button1 must also go through the button before reaching TreeView1. One edge case is the covered-tree state: the button must not be hidden or disabled along with the tree or the list, or the tab chain would skip it. The count of focusable controls goes from 7 to 8 in both the hits-showing and the tree-showing cases, since the button is present either way.

Wiring the button to a file dialog and to the reading and coding calls still needs a look in the component that creates it, as does how progress and errors are reported back to the user. Those belong to the main window code, not to these tests. The tests should pin down the button's place in the tab order, its accessible name and role, and the new total of focusable controls.